When a scan is stored to the lab's Postgres server, each reading arrives with its value, unit, status and raw text. The record of how that reading settled does not arrive. That record is how many queries it took, how long it took, and whether it settled at all. So someone looking at the server copy cannot tell a settled reading from one that never stabilised. The server copy of each reading should carry the same settling details as the local copy.

Right now compareReadings in the Postgres test checks only that server and local readings match on value, unit, status and raw text. The settling details on Reading are settleQueries, settleMs and settled. Because they are never compared, a store path that drops them passes unnoticed. The likely cause is that the server schema or the insert/select code for readings has no columns for them. Those parts still need a look and probably need new columns, with a schema migration for databases that already exist. I'd rather have compareReadings check every field than write a separate check for settling. Every other test that compares server and local readings then covers these fields automatically.

The commandLineScan test runs the scan binary in demo mode with --store. I'll add "--settle-tolerance 1" so that demo readings go through settling. Then the stored rows have non-trivial values, and a default of zero queries can't make the test pass by accident. After checking the stored count, I'll load the first local scan when the server holds any readings. I'll require that its first reading took at least two settle queries, which proves settling really ran. Then I'll compare that local scan with each matching server copy, matched on port name "demo" and start time. The guard on onServer > 0 keeps the check from failing on an empty store.